When the journal opens and some saves cannot be brought back, the window shows the engine's own sentences: error codes, "FF:" prefixes, uid numbers, file modes, LSNs and a count of "commit(s)". A person cannot act on that. It does not say which pages were affected, why the files were not trusted, or how to recover them. The message should be in plain words. It should name the days whose pages the saves held, and say why each file was left out. Where another account's journal file can be given back, it should give the exact commands that bring the saves back.

Today `TOpenLoss::Add` only collects the foreign files, the files kept aside, a `lostCommits_` total and the failed paths. `Text` then builds its message from engine strings. For each foreign file it uses `ffForeignFileText`. For the set-aside files it uses `ffJournalCompletenessText(jkUnrecovered)` followed by "N commit(s) could not be recovered. Kept as:" and blank-separated names. Failed files appear under their full path. The first two of these carry the engine's vocabulary, which the tests will now forbid: "[$", "FF:", "uid", "mode 0", "commit", "LSN". None of them says which pages the saves belonged to, and that is what a person actually needs to know.

To name the pages, the set-aside files have to be read when they are reported, against the pages table as the open left it. So `Add` takes a `TffFileSystem&` and the pages table's path. It calls `PagesSavedIn` for each foreign journal, keeping that result with the file, and for the newly kept-aside files, whose results it merges into `asidePages_` in place of `lostCommits_`. The new-files guard through `seen_` stays, because the folder's report is given again while it stays open and must add nothing. `PagesSentence` turns a `TSavedPages` into words. If a file is unreadable, it says the pages cannot be read. If there are no days, it says either that the pages cannot be told or that there was no page save. If some days are known but not all, it adds "and maybe of other pages too". It must never name a day the files do not hold.

Not every foreign file is a journal. The folder's checkpoint record can be flagged too. Recovery goes on by the tables' own LSNs, so no save depends on that file. I tell it apart by its `ffcJournalExt` extension, compared case-insensitively. For the record I say why it was not trusted, that it was not relied on, and that no save was lost. Foreign journals are grouped, and `ForeignJournalsText` tells them in one paragraph.

The reason a file was not trusted comes from an `lstat` of the file as it is now. If another account owns it, I name that account through `getpwuid_r`. Root ownership is left out of that branch, and such a file falls through to the writable and link checks instead. Next comes group or other write permission, then a hard link count above one, and finally a generic fallback when `lstat` fails or none of these holds. The singular or plural wording follows `many`.

The commands the message gives are these: `cd` into the folder; `sudo chown` to the current account, but only for files owned by someone other than the effective uid; `chmod go-w` on every file; and `mv` back to the original name for each file that was renamed aside. The message says to run them with Quorvel closed, so the next start writes the saves in. `AccountName` falls back to "$USER" when the system has no name for the account. `Names` changes to "a, b and c" form, and failed files are shown by file name only.

Other pieces have to follow. `Take` resets `asidePages_`. `NoNewJournalText` takes a pages sentence to append. The header gains `TForeign`, `PagesSentence` and `AccountName`, and callers of `Add` must pass the file system and the pages table. The tests should pin several things: no engine words appear; the right days are named and no stray ones (so "9 July" is not matched inside "19 July"); the box fits an 800x600 screen; and following the given commands for another account's file brings every page back.